The export kind filters (the "Windows矢量图(*.emf)|*.emf" style strings for EMF, JPEG, GIF, TIFF, BMP, PNG, SVG and PDF) are hard-wired Chinese literals. They never pass through Qt's translation system, so a non-Chinese user still sees Chinese in the file-type choices of the export dialog. The rest of the interface is being made translatable at the same time: the export options dialog, the status bar, the GIF error messages and the main window messages. These filters should be picked up by the translation tools and shown in the user's language like everything else.

Right now the `Kinds` table stores each filter as a `char16_t` literal, and `exportKindFilter` returns it with `.toString()`. No text goes through a translator, and lupdate has nothing to extract. The same table also holds the extension, the kind, and either a raster writer lambda or a vector writer pointer. It is a static array built before any translator is installed, so I can't call `tr()` or `QCoreApplication::translate` inside it.

The usual Qt answer for static tables is to mark the strings with `QT_TRANSLATE_NOOP` and translate them when they are read. `QT_TRANSLATE_NOOP("Export", ...)` expands to a plain `const char *` literal, so the `filter` member of `ExportKindInfo` has to become a `const char *` instead of whatever string-view type it is today. That struct's declaration probably lives in a header or higher up in this file, and I still need to look at it. `exportKindFilter` then calls `QCoreApplication::translate("Export", filter)`, which is why this file needs `<QCoreApplication>`.

The other files in this effort use the same approach. The dialog's `Kind` captions become `const char *` under the "DialogPack" context, and the status panels use "MainWindow". I'm using "Export" as the context here, which keeps export strings grouped for translators.

The source texts stay Chinese, with full-width characters. `translate` treats the source as UTF-8, so the file must stay UTF-8 encoded; otherwise the untranslated fallback would come out garbled.

The filter strings use a `|` separated "description|pattern" form. A translator could damage the pattern half. Translators should be warned, perhaps with a translator comment, to keep "|*.ext" intact. Any code that splits the filter on `|` probably still works as long as the translation keeps that shape.

`exportKindName` and the `.emf` extensions stay as they are, because extensions are not user-facing prose.

A test should check that, with no translator installed, `exportKindFilter` returns the exact Chinese text for every kind, such as "PDF文档(*.pdf)|*.pdf". That pins down both the UTF-8 round trip and the table order. A second test could install a small translator for the "Export" context and confirm that the translated text is returned. Any existing tests that compare against the old literals should still pass unchanged.